The skin can mark the main menu bar's MDI child buttons (system menu, close, restore, minimize) as "morphing", but the buttons ignore it. They jump straight between their normal, hot and pressed images, while the bar's own items cross-fade. Skinned apps look inconsistent. The buttons should fade in and out on the bar's timer whenever their description has a hot image. A press should still show the pressed image at once. The system-menu button should fade out once its menu closes. Separately, closing a maximized child that frees itself should remove its buttons right away.

Today `TbsSkinMainMenuBarButton::Draw` picks one rectangle. It uses `DownRect` when the button is `Down` with the mouse in, `ActiveSkinRect` when `Active`, and otherwise `SkinRect`, then copies it onto the bar. `ReDraw` just asks the owner to draw the button, so every state change is instant. The constructor copies the three rectangles from the description but never looks at `Data->Morphing` or `Data->MorphKind`. That is why a skin that asks for a fade gets none.

I want the buttons to fade the way the bar's items already do. That means a per-button progress counted in fifths, stepped by the bar's fade timer, with `Draw` blending the two images while a fade is still under way. I'd rather reuse the bar's clock, stepping each button from the button collection, than give every button its own timer. The buttons appear and disappear with the maximized child, and one timer that switches itself off when nothing needed a step is easier to reason about. A button may fade only if its description asks for it and its `ActiveSkinRect` is not empty. Without a hot image there is nothing to fade to.

The press paths need care. A button that is down must show its pressed image at once, with no fade. So `MouseEnter`/`MouseLeave` on a down, fading button draw immediately rather than going through the fade. `MouseDown` should jump the fade to full, so that once the button is let go it fades out from the hot image rather than from the normal one. `MouseUp` draws the released look and then starts the fade. It still must not touch the button after the click, since the click may close the child and free the buttons. The system-menu button is the odd one. It stays down while its menu is open and keeps its look. When the pointer leaves in that state, I set its fade to full, so the menu's close, which clears `Down` and `Active`, fades it out from the hot image.

The test fixture builds a skin where all four button descriptions have normal, active and down cells and `morphing` set. It reads what each button shows by sampling the centre pixel of its `ObjectRect` in the bar's window image. It drives the timer through the hand-run clock in 25 ms steps and moves the pointer with injected mouse events. One step into a hover must show neither image. After five steps `MorphKf` is 1.0 and the active face shows. A sixth step finds nothing to do and the timer turns off. Leaving mirrors this back to the normal face. For the system menu, a press shows the down face at once with `MorphKf` at 1.0. After `CloseMenu` the button is neither down nor active, is mid-fade after one step, and is back on the normal face after five.

The second test covers a maximized child whose `OnClose` sets `caFree`. After closing and pumping, the parent has no MDI children. The buttons must already be gone and `MDIChildMaximized` false, without waiting for some later layout of the bar. The frame side probably needs to announce a freed maximized child on its way out. The MDI frame tests check the parent's state in the same case, so both sides should agree.

The test file needs the timer, clock, headless input and pixel-colour support headers. The bar probably also needs an accessor for its fade timer, so the test can check when the timer is enabled.